Clicking "Yerine Yaz" puts the user's own text back in the editor unchanged, but the caret and selection may still be lost. When an operation leaves the text exactly as it was, the selection should stay. When it really rewrites the text, as "Türev Al" does, the caret should go to the start.

After a button handler runs, the window probably writes the model's text back into Memo1 whether or not it changed. Setting the text on a QPlainTextEdit-style widget throws away the cursor, so a harmless operation like Button24 ("Yerine Yaz") still wipes the user's selection. I want the sync to compare the new text with what the editor already holds. It should leave the widget alone when the two are equal, and replace the text and put the caret at 0 only when they differ. Saving and restoring the cursor every time is the wrong fix, because after a real rewrite the old offsets point into different text and would land in the wrong place.

This needs a test in the MainWindowTest fixture, using its select, click, caret and hasSelection helpers. It loads "[(x)*Sin(x)]", selects 3 to 5 and clicks Button24. The text should be unchanged and the selection should still run from 3 to 5. It then selects the same range, clicks Button1 ("Türev Al") and expects "[(1x)*Sin(1x)]", the caret at 0 and no selection.